The "#引号" quote-marker expansion is written out twice: once privately in the regex/PCRE2 wrapper file and once privately in the text-cutting code. The two copies can drift apart. The regex code should use the single text-cutting version so that patterns and cut markers always read "#引号" the same way.

Right now this file has its own `QuoteMarker` constant and an anonymous-namespace `expandQuoteMarker` that finds each "#引号" in a pattern and writes a double quote in its place. TextCutting has an identical private helper. The HTTP files are already dropping their local copies of `lowerAscii`, `equalNoCase` and `trimmed` in favour of a shared AsciiText header, so the quote helper should be shared in the same way. I could keep both copies and try to keep them in step, or move this one into a regex header. Neither is better than making the TextCutting version public, because TextCutting already documents the "#引号" convention for its markers.

The plan is to declare `expandQuoteMarker` in TextCutting.h and move it out of that file's anonymous namespace. Then I include that header here, delete the local constant and function, and leave the existing call sites in this file unchanged, since the name and signature match. I should check that nothing else in this file still uses `QuoteMarker`. A test should confirm that a pattern containing "#引号" still matches a literal double quote, including several markers and a marker at either end.